The long `Update dysz` statement in `PrintSettings::save` and similar long expressions elsewhere in the project run past the column limit the formatter now enforces. Reflow them so each line stays within that limit and the code reads consistently with the rest of the codebase. The SQL that gets built and the save behaviour must stay exactly as they are.

`PrintSettings::save` builds one `Update dysz set ...` statement by concatenating `QStringLiteral` fragments with `Sql::quote` calls for the checkout flag, printer, the two titles, the two footers, the blank-line count and the kitchen-printing flag. Some of its continuation lines run longer than the width the project now formats to. The same reformatting also touches `MemberSearch`, `ReceiptPrinter`, `Receipt` and a couple of tests. So this is purely a line-wrapping job: I break the expression at `+` operators so each line stays under the limit, keeping the alignment under the opening argument of `ExecuteSql`.

I don't rewrite it as a `.arg()` template or a column/value list, even though that might read better. Doing so could alter quoting or the order of columns, and it would mix a behaviour risk into what should be a layout-only pass. The fragment order and each `Sql::quote` argument have to stay identical, including the leading commas in ",dyjmc=" and the rest. The `DbError` catch and the `false` return stay untouched. No new test is needed. The existing tests that call `PrintSettings::load` should still pass unchanged, though that does not by itself confirm the generated SQL is the same.